The header comment that lists every writer of `conc` is incomplete: the TDMA sediment solve also writes `conc`, for the solved cells of fraction `indexl`. The list needs to name it so readers can trace the field. That solve should also zero blocked cells exactly as the sweeps do.

Each field group in this state header carries a comment naming its writers. For `conc` the comment names sialloc, startup, concRijn and concEngelund (both at k = 0), suspinit and readConRes. It leaves out sole_tdma.cpp, which writes `conc` for the solved cells of the current fraction `indexl`. Someone hunting for every place `conc` changes would miss it. I add that writer with the same scope note, "the solved cells of indexl", so nobody assumes it touches other fractions or the whole grid.

The blocked-cell zeroing (solid boxes, plus the kblok columns when FlagTFS is set) currently lives in an anonymous namespace inside sedimentSweeps' file. I expose it as one `sedk::zeroBlockedCells` function. The TDMA path can then reuse the exact rule instead of copying the loops and drifting from it. The sweeps' else branch calls the same function, so its behaviour should not change. A test should pin down three things after a TDMA solve. Solid boxes hold 0. Blocked columns at levels 3..znumber hold 0 only when FlagTFS is set. Fractions other than `indexl` are untouched.